When a screen in the program window is brought back, by a click on its frame or by its link used again, the keyboard does not return to the control the user last worked in. It lands on a stale control or the screen's first one. Hiding the last screen can also leave the keys with a control of that hidden screen. Screens also come up the wrong size. A size the screen was given is lost to the layout the sub-window applies, and captions set during load, such as those on hidden tab pages, are not counted. Focus and size should follow what the user and the screen expect.

Today `giveKeyboardTo` only moves focus when the screen does not already hold it. It trusts `screen->focusWidget()` through `focusableIn`. But the sub-window's own record of its focus is not renewed when a click brings the screen back, so after the user clicks from one screen to another and back, that record points at the wrong place. `onActivated` does nothing about focus except hand the keyboard to a modal screen. I need my own record. I will keep, for each sub-window, the control that had focus when focus left it. `onFocusChanged` already listens to `focusChanged` but drops the `old` argument, so I'll take both arguments. When `old` belongs to a screen whose sub-window is not an ancestor of `now`, I store `old` in a hash keyed by that sub-window, holding a `QPointer` to the control. Moves inside one screen are not recorded, which is correct because only leaving matters.

Restoring goes through one helper used from two places. In `giveKeyboardTo`, the remembered control wins, then the screen's own focus widget, then the first tab-chain control. In `onActivated`, I restore only when focus is not already inside the sub: if the user clicked a control, Qt has put focus there and I must not move it. The check "can take focus" now needs two strengths. A control the user left may have click focus only, so for restoring any policy except `Qt::NoFocus` is fine. Searching the tab chain still needs `Qt::TabFocus`. So I'll pull the lambda out into a free function without the tab requirement and add the tab test at the chain walk. When the screen is destroyed, its entry must go. By then a `QPointer` to the sub-window may already be null, so I'll capture the raw pointer, used only as the hash key.

`onScreenHidden` has a gap. If the hidden sub-window had the keyboard and no other sub-window remains, `nextActive` returns null and focus stays on a control inside the hidden frame. In that case I'll give focus to the program window itself.

On sizing, `fitToScreen` currently reads `screen.size()` after `sub->show()`. But showing the sub-window lays the screen out, so the size the screen asked for is already overwritten. It also compares against a stored "fitted" value that was the computed content size rather than what the screen ended up with. I'll capture the size before `show()` and pass it in as `asked`. In `take` I'll record the size the screen was given when `WA_Resized` is set, before the sub-window lays it out. After fitting I'll store `screen.size()` as fitted. Then a later `asked` that differs from fitted means the screen resized itself, and that becomes the new given size. The event-filter path passes the screen's current size as asked.

Without a given size I fall back to the hint. That hint is stale: the sub-window measured the screen at `take`, before load set its captions. Hidden parts that keep their room, like tab pages, are not laid out by Qt while hidden. So before reading `sizeHint`, I'll call `updateGeometry` on hidden children with `retainSizeWhenHidden` and activate the screen's layout. This needs `QLayout` included, and the header comment on `take` must say the hint is measured again at each show.

A test should open two screens side by side, click a box in one, click a box in the other, then show the first again through the host. The first box must hold focus and the window title must name that screen. Size tests should cover a screen given an explicit size, and a tabbed screen whose hidden page's captions grow on load.